The Location hint in General settings says it "Overrides GPS for the default Weather card" and that a blank field falls back to "your device location". Neither exists here. The hint should say where the text actually goes, which is to card scripts as an environment variable, and what leaving the field blank means.

The view writes the location field's text into settings through setWeatherLocation whenever the user edits it. The help text under the field still talks about GPS, a default Weather card and a device location. None of these apply here, so the text misleads users. What the value really does is get handed to card scripts. I want the hint to name the environment variable by taking it from ScriptExecutor::weatherLocationVariable rather than typing the name out a second time, so the text cannot drift from what scripts receive. That constant is a string view, so I wrap it in a QLatin1String with its explicit size and pass it through arg(). The hint also needs to say that a blank field hands scripts no location.

In the settings test I walk every QLabel in the view. No label may mention "GPS", "Weather card" or "device location", and at least one must begin with "Handed to your card scripts as QUILLPANE_WEATHER_LOCATION". That pins the substituted variable name as well as the wording. The existing write-through checks for the field stay as they are.